Writing a log line costs more work than it should. A plain line is copied into a fresh string every time. A line ending in a newline is copied twice. A formatted line is first built as its own string and then copied again before it is written. Programs that log heavily pay for this on every line. Logging should not allocate and copy per line beyond what is needed. The written output must stay byte for byte the same: the same time stamps, the same newline handling, and the same behaviour when the log file cannot be written.

Today `Log` checks the level, creates a new local string, and reserves the text size plus 32. If `TimeStampFormat` is set, it appends the stamp through `WriteTimeStamp`, which reuses `stampText_` within one second unless the format shows milliseconds. It then appends the text and either calls `WriteOut` or appends to `LogFile`. On a write error it builds a message and exits. `LogLn` copies its text into another string, adds `platform::kLineEnd`, and passes that to `Log`, which copies it again. The header's `LogFmt` and `LogFmtLn` first render through `FormatMessage` into a temporary string, so the same double copy happens there.

I will keep one `line_` member whose capacity lasts from line to line. I will split the work into two steps. `BeginLine` clears `line_` and writes the stamp with the same caching rule as now. `FinishLine` writes or appends `line_`, with the same error path. Each public entry point appends its own content between the two calls. The formatted variants need an append-style helper, `AppendMessage`, so they can format straight into `line_`; `FormatMessage` can then be rebuilt on top of it. Letting `LogLn` skip just its own copy would not help the formatted path, because those calls still build a temporary string.

Some behaviour shifts and needs a check. The arguments are now formatted after the stamp is taken rather than before. `line_` keeps the capacity of the longest line ever written. The buffer becomes shared state, just as `stampText_` already is, so concurrent use is no less a problem than before. The error path should probably be checked so that it does not log through `line_` while it is still reading it. Tests should use a fake `clock_` and `fileWriter_` and confirm that all four entry points produce identical output, with and without a stamp. They should also check that a line never carries leftovers from the previous one, that lines above `Verbose` write nothing, and that a failing writer still exits.